The embedded-run tests still use the compiler's old Italian interface names: the outcome type with its `tipo`, `guasto` and `file` members, the `stato()` integer, and the platform's `scrivi` hook. The compiler's outcome, its exit status and the platform interface now use English names. Because of that mismatch, these tests no longer build against the headers. I want the tests to describe the same two scenarios with the new vocabulary. The first is a clean compile that leaves only the documents and binaries. The second is a read-only folder that stops at the first text with status 3. They should check exactly what they check today.

Two of the embedded-run tests call `Form_Load` and check the result. One test runs on a plain `MemoryPlatform` and expects an ok outcome, error code 0 and status 0. It also expects no messages, only the documents and binaries left in the file map, and the binaries listed in the outcome's file list. The other test uses a `ReadOnlyPlatform` subclass whose write override throws `RuntimeFailure` with "cannot write … Permission denied". It expects a runtime outcome, status 3, exactly one recorded failure with that text, no files and an empty file list. All of this is written against `EsitoCompilazione`, `tipo`, `guasto`, `file`, `stato()` and the virtual `scrivi`.

The compiler now returns a `CompileOutcome`. It has `kind`, `failure` and `files`, and an `exit_status()` that maps each `Kind` onto an `ExitStatus` enum instead of casting the kind to int. The platform reports through `report_failure`. So these tests stop compiling, and the override is the worst part. If `scrivi` is no longer a virtual in the base, the `override` keyword makes that a hard error. If `override` were dropped to get it building, the read-only platform would quietly write files and the test would fail for the wrong reason. It has to become `write`, matching the renamed base method. That method is probably declared `write` in the platform header, which I will check.

For the status checks I compare `code_of(outcome.exit_status())` with the same integers, 0 and 3. Comparing against `ExitStatus::ok` and `ExitStatus::runtime` would hide whether the numeric process exit codes still hold. The integers are what a caller of the embedded run actually sees. I assume `code_of` is the helper that turns an `ExitStatus` into its int. I still need to confirm its name and header. `codice_errore` keeps its Italian name on the outcome, because the compiler still copies it from the scenario under that name, so that check stays as it is.

Nothing else in these tests changes. The expected failure message, the file ordering and the `waiting_windows` count stay exactly as they are. The tests should keep pinning three things. A clean run leaves exactly the documents plus binaries, because the two source texts were deleted. The outcome's file list equals the binaries. A write refusal surfaces once through the failure list, with status 3, and no partial files are left behind.